Two MainWindow tests, the restart one (menu option 101) and shutdownDelayDialog (menu option 102), expect the "设备未连接！" message right after startup. They assume no device is present, but the emulated device is probably attached by default now. The disconnected branch should be tested deliberately, and the device should then be connected so the rest of each test still runs.

Each test currently calls fx.start(), triggers the menu option, checks that fx.messageText() equals "设备未连接！" (the restart test also checks that no modal opened), then waits on fx.waitForSync() and carries on as if connected. The first assertion only holds if the hidemu emulator has no device at index 0 at that point. That is implicit and fragile. Once the fixture or emulator starts with a device plugged in, probably as part of the related changes, the disconnected check fails.

I will call hidemu::unplug(0) before fx.start() so the window sees no device when it opens. After the disconnected assertions I will call hidemu::plug(0) so the device shows up and fx.waitForSync() can complete. I am not dropping the disconnected check, because that branch deserves coverage. The unplug must come before start so the initial state is unambiguous. Whether unplug and plug are available on hidemu, and whether the fixture resets plug state between tests, still needs checking.